When a value is set whose rounding to the shown decimals carries into a new integer digit (99999.6 shows as 100,000), the editor undercounts its digits. Typing can then add one digit too many, beyond the maximum digits and magnitude. The carried digit should count.

Today `setValue` takes `digitCount_` from the integer part of the value as written, plus `decimalCount_`. It ignores that the displayed form is rounded to `decimalCount_` decimals. For 99999.6 in a principal field with no decimals, the field shows 100,000, but only five integer digits are counted. Editing then goes on from a count that is one short, so a twelfth digit can be followed by a thirteenth.

I fix this where the count is set, not at typing time. I measure the integer digits of the value formatted with the shown decimals and take the larger of that count and the current one. If free decimals then push the count past `maxDigits_`, I drop decimals one at a time and recount, since a decimal can itself round and carry. With three digits and free decimals, 9.996 becomes 10.0.

The script cases here need to pin down two things. First, after the carried value, typing stops at 100,000,123,456. Second, for 9.996 shown as 10.0, backspacing down to 0 and typing 1234 stops at 123.